When no host hook or window answers a popup menu, the choice menu's popup is declined, and choosing an entry from it is impossible. The editor should be able to show a menu itself, over its controls. While that menu is open, mouse, key and timer events should keep arriving. When a choice is made or the menu is dismissed, the control should apply the choice and redraw.

Right now IQfChoiceMenu::RunPopup builds the model, marks the current entry as checked and calls graphics_->ShowPopupMenu(&menu, rect_). It then reads the returned model at once and calls Choose on the chosen index when that index is 0 or more. This works only while the answer comes back on the spot. Once the editor draws the menu itself, the answer arrives later, after the user clicks or dismisses it. The editor's interface is moving to a callback: ShowPopupMenu takes the model by reference, an anchor and a caller, and it delivers the result to the caller's PopupMenuClosed. So RunPopup only requests the menu, passing this as the caller.

The existing choice logic moves into an override of PopupMenuClosed. That override must still treat a null model and a negative index as "nothing chosen". It also calls MarkChanged(true) every time the menu closes, even when nothing was chosen, so the control repaints. The header probably needs the override declared. IQfCurve2 gets the same treatment. Tests should check two cases. A hook answers before the call returns. Without hooks, the menu stays open in the editor and no answer arrives yet.